The Win32 platform code manages kernel handles by hand: pipes, events, mutexes, threads, tokens and files are held as raw handles and closed with explicit CloseHandle calls at each exit, or in hand-written destructors. Handing a pipe from one owner to another is done by copying the raw value, and failure is signalled sometimes by null and sometimes by INVALID_HANDLE_VALUE. This is easy to get wrong: a missed close leaks, a double close hits an unrelated handle. Every handle should be closed exactly once, on every path, with no change to the behaviour of the instance channel.

Today each function that opens something has to remember to close it. `userSid` closes its token at the end. `send` and `receive` close their event after the loop. `accept` closes its event mid-loop. `runningAt` closes the pipe only on the foreign-owner branch. `ChannelConnection::Handle`, `ChannelListener::Handle`, `ClaimLock`, `LauncherThread` and `OneTimeSignal` each carry a destructor that checks a sentinel and closes. The sentinels differ: events, mutexes and threads fail as null, while pipes and files fail as INVALID_HANDLE_VALUE. Ownership moves by copying a raw HANDLE, for example from `openClientEnd` into `runningAt` and then into the connection's Handle, or from `pending` into a new connection. Nothing stops the old holder from closing it too. The code works today, but only because every path was written carefully.

I want one small move-only owner, `OwnedHandle`, in its own header, with `get`, `valid`, `reset` and `release`. `valid` has to treat both null and INVALID_HANDLE_VALUE as empty, because the call sites mix `CreateEventW`, `CreateMutexW` and `CreateThread` with `CreateFileW` and `CreateNamedPipeW`. I prefer this to a `unique_ptr` with a custom deleter, since the two-sentinel rule would leak into every comparison. It also beats tidying each destructor, because the raw copies on hand-off would still be there. Functions that produce handles (`createInstance`, `openClientEnd`) then return the owner, and `ownerOf` and `runningAt` take it by value, so each hand-off is an explicit `std::move`.

The hardest part is last-error. `claimInstanceChannel` reads `GetLastError` after `openClientEnd` returns an empty owner. After `createInstance` fails it reads it again, following a move-assignment into `pipe`. So moving, assigning or destroying an empty owner must make no Win32 call that could overwrite the error. `createInstance` already saves and restores the error around `LocalFree`, and that stays as it is.

Ordering matters in a few places. In `accept` the event used to be closed before checking `stop`, and I keep that with an explicit `event.reset()`. `ClaimLock` must still call `ReleaseMutex` in its destructor body, which runs before the member closes the mutex. `LauncherThread`'s destructor keeps waiting on the thread, and the close follows automatically. After `pending` is moved into a connection it must be left empty before `createInstance` assigns the next instance. If that creation fails, `pending` stays empty and the loop condition ends `accept`. `OneTimeSignal`'s destructor can become defaulted.

The same hand-closed pattern exists elsewhere in the win32 code: the file stamp, small-file writing, regular-file reading, the PE machine check and the worker launch with its duplicated process handle and NUL handle. Those move to the owner as well. `writeSmallFile` reports whether the close succeeded, so it needs `release()` and closes the handle itself. The worker launch passes raw values to inheritance and startup info through `get()`, which keeps ownership where it is. I still need to check the rest of the launch function for remaining manual closes on these two handles.

A test should pin down that behaviour is unchanged. The first claim is Owner and a second claim of the same key is Running. Bytes round-trip through `send` and `receive`. `accept` returns null after `stop`. A foreign pipe still gives a reason and no connection. For leaks, the process handle count can be compared before and after many claim, connect and destroy cycles; it should come back to where it started. A moved-from owner should test as not valid.